The Fold progress-summary test does not match the project's formatting style. Two trailing comments sit next to each other but are not lined up, and one EXPECT_EQ is wrapped across two lines where the configured line length would fit it on one. The test should be formatted the way the project's formatter would lay it out, so that formatting checks stay quiet and later edits show only real changes.

In the HowToFoldRunsAreSessionsOfTheirPresses test, the press on the line marked "a new run" has a short trailing comment. The log.push_back line right below it also has one. Right now their comments start at different columns. The EXPECT_EQ that checks runs[0]'s score, answers and time against a tuple is split after the comma. I take the layout to be what the project's formatter would produce, with trailing comments aligned and a longer column limit. So I will pad the first comment out to the column of the second, and join the EXPECT_EQ onto one line.

This is whitespace only. The presses, the timestamps, the expected values (-2, 3, the 2/3 share, and the second run of 1, 1, 1.0) and the assertions all stay the same. The test should pass exactly as before. Running the formatter over the file afterwards should report nothing to change. Other files in the change may need the same tidy-up, but that still needs a check.